In the reversed kind of the game, the one with false cards, a player may lay a cover the rules refuse, and then has to take for it. In a networked match the check on a partner's "take" is too loose: it accepts any take once cards are on the table and someone can take, whoever takes and whatever the phase. A peer can therefore make the wrong side take and the two tables drift apart. A take should be accepted only when the rules of the kind allow it. The whole false-cover flow, from cover to take, should also be proven to work across both sides.

Today `DurakModule::PartnerActionLawful` treats `kSendTake` as lawful whenever there is at least one attack and `TakerOf` finds a taker. It never asks who that taker is or why the take happens. That is fine when the defender gives up. But when the attacking partner sends the take, he is forcing the other side to pick up the cards. That is only legitimate in two cases: the other side laid a false card (the false-cards kind), or a face-down cover was doubted (the face-down-cover kind), where whoever was wrong takes.

So I restrict the case. A defending partner may only take himself, so the taker must be 1. An attacking partner, under `falseCards`, may make the taker 0 take, and only when the flow is in `PhaseMustTake`. Under `faceDownCover` there must be a last cover lying face down. I decide the taker by running `Beats` on that cover against its attack card: if it beats, the doubter takes, otherwise the one who covered. Every other attacker-sent take is refused.

I considered putting this into `TakerOf` itself, but that is probably also used for local play. Keeping the rule inside the lawfulness check leaves local behaviour alone. Which side is "0" and which is "1" here is probably seen from the receiver, and I still need to check that against how `TakerOf` counts.

The test has to drive the real flow over a `NetPair` set to `KindReversed` with the throw-in variant. First the attacker plays seat zero. Then the defender picks a hand card that does not beat the attack (using `Beats`, hence the rules header) and lays it. The attacker must receive a message of kind 8, and the defence slot must hold exactly that card. Next the attacker presses the move button to let the partner take. The defender must receive kind 5, the false card must be back in his hand row, and the attacker must be to move again. Finally the game plays to its end with no drops on either side, and each table follows the other both ways. That pins the new take rule from both directions.